The replace and remove handlers for distribution file versions each carry their own copy of the same lookup. It fetches the caller's version row by id and owner, returns 404 with "文件版本不存在" when there is none, and reads the software id, version and stored file name. The two copies can drift apart, for example in the owner filter or the refusal message. I want one shared lookup that both handlers use, with no change in behaviour, so that ownership scoping and the 404 stay the same in both places.

Right now `replace` and `remove` each open a transaction. Each then prepares the same SELECT of software_id, version and stored_name from script_versions, filtered by id and owner_id. Each binds the request id and `p.owner_id`, refuses 404 with "文件版本不存在" when no row comes back, pulls out the three columns, and resets the statement. Only the local variable names differ: `old_stored` in one handler and `stored` in the other. Duplicated code like this is easy to break, because an edit to the owner condition or the message in one place can be missed in the other.

I'll add a small helper that takes the app, the id and the owner id, runs the query, refuses on a miss, and returns a plain struct with `software_id`, `version` and `stored_name`. Each handler then unpacks it with a structured binding into its existing names, so the code after the lookup doesn't change. Returning a struct is simpler than out-parameters, and it fits the structured binding. The helper owns its statement, which is finalized when the helper returns. That stands in for the explicit `st.reset()` the handlers call today, so the statement doesn't stay open across the later UPDATE or DELETE. The helper is called after `Db::Tx tx` is constructed, as before, so the read still happens inside the transaction. `refuse` presumably throws, so the tx guard should roll back exactly as it does now.

Other handlers might run the same lookup and still need checking, but only these two are in scope. Tests should pin down that replace and remove both return 404 for a version id owned by someone else and for a nonexistent id. They should also check that a successful replace or remove still uses the right stored file name and version in its event text.